The logic that decides where an HTTP redirect leads, and whether the client may follow it, is buried as private helpers inside the request code. It covers absolute, scheme-relative, host-relative and relative Location values, refusing non-HTTP targets, refusing a drop from HTTPS to HTTP, and the redirect limit. None of it can be unit-tested on its own. I want these rules available to tests and other web code, with exactly the same behaviour and user-facing messages as today. Redirect handling guards personal data and deserves direct tests rather than only end-to-end coverage.

Today `Perform` loops over `PerformOnce`. When a hop returns `kRedirected`, it calls the file-local `Resolve(current, location)` and then picks a refusal message inline. The first refusal, "could not be followed", applies when the location is empty or the result does not start with http:// or https://. The second blocks an https:// request moving to an http:// address. The third fires once `hops >= client.maxRedirects`. `Resolve` treats a location as absolute when it begins with a letter, followed by scheme characters and a colon. A location starting with "//" takes the base's scheme. One starting with "/" takes the base's origin. Anything else is joined to the base's directory, after the base's query or fragment is stripped. Because all of this is private to the file, the only way to exercise it is a full request.

I want to move resolution into `ResolveRedirect` and the policy into `RedirectRefusal(current, next, hops, max)` in `web/http_redirect.h`. The empty-location check stays in `Perform`, because an empty location resolves to something plausible-looking (the base's directory), and only the caller knows the header was missing. `RedirectRefusal` returns a null pointer when the hop may proceed, which keeps the `if (refusal)` branch and the `Fail(..., kHttpTransportError, refusal)` path unchanged. The order of checks has to carry over: a bad scheme first, then the downgrade, then the hop limit, so the message a user sees does not shift. Once `Resolve` leaves this file, `<cctype>` is no longer needed here. Whether `StartsWithNoCase` is still used elsewhere in the file needs a look before I touch it.

The test binary is probably being consolidated into a single web test executable. The existing program-path test then has to expect the new executable name, and the build files need the new source and test wired in.

Tests should cover every resolution form. That includes a base with no path, so "/" is assumed, and a relative location against a base carrying a query string. A scheme check should be case-insensitive. The refusal tests should confirm that non-HTTP schemes are refused, that HTTPS to HTTP is refused while HTTP to HTTPS is allowed, and that the boundary `hops == max` is refused while one fewer passes.